A few lines in the battle map reader run past the project's line-length limit: the word and byte predicates passed to zb::FindByte in FindSettingEquals, and the early-return check in CBattleMapReader::ReadLine. They are hard to read in side-by-side review and trip the formatter. Nearby files have the same issue. They should be brought within the limit without any change in behaviour.

FindSettingEquals scans with zb::FindByte using two predicates. The word form ORs zb::BytesEqual masks for '=', ';' and '/' with nWord & zb::WORD_HIGHS. The byte form tests the same three characters and any byte at or above 0x80. Both sit on long lines. In ReadLine, the check that skips an empty value, a ';' comment or a "//" comment after SkipSpace is a single-line if with a trailing return. None of this is wrong; it is simply too wide. I plan to break the word predicate after the second BytesEqual, give the byte lambda its own block body, and wrap the ReadLine condition before the "//" test. I will also add braces around the return, since a multi-line condition followed by an unbraced return is easy to misread.

The risk is changing meaning while reflowing. So the operators, the order of the tests, the short-circuit of pEnd - pValue > 1 before pValue[1], and the 0x80 cast must all stay as they are. The same cleanup applies to the long lines in SplitNumberList and ScanHex32 in other files. No new test is needed. The existing reader tests should pass unchanged, and a formatter check should come out clean.